The switcher panel can only be driven with the mouse. An operator used to a CCTV keyboard wants to type a number and then M, C or P to pick a monitor, camera or preset. The arrows and keypad +/- should hold-to-run pan, tilt and zoom, and the camera must stop when the key is let go or the window loses focus. F6 should move between the panel and the terminal box, and F1 should show the list of keys. The status bar should show what is being typed. Screen readers should have names for the uncaptioned controls.

At present the main form builds the selection, PTZ, preset and aux pads on the central widget, and all of them send through the panel's sink. The joystick and the code box each get a sink of their own, so the origin of every command is known. Nothing here interprets keys on the panel. The camera titles are updated by a lambda in the form that reaches into the selection pad's list of labels, sets the text, and adds a tooltip when the text is cut off. The terminal box, the IPAD box and the code box have no accessible names, and neither do the status bar or the central widget.

I plan to keep the keyboard behaviour out of the form. It goes into its own object, KeyboardRouting, which installs event filters on the panel and its controls. The text boxes keep their keys, so the terminal still sends what is typed to the port. The object parses number-then-target through NumberEntry and calls into the pads' own handlers and timers, so a key does exactly what the matching click does. It sends through a fourth session sink with origin Kind::Keyboard, which keeps keyboard traffic separate from panel clicks in the log. For that the selection pad needs C_Click and M_Click overloads that take a sink. The form passes in the panel, the terminal box, the three text boxes, the first camera button as the starting focus, the pads and the sink. The object reports the typing through entryChanged, which goes to the status bar's showKeyboardEntry. Its keysRequested signal goes to the windows' openKeys, and that connection has to sit in wireMenus, after m_windows exists.

I also move the title lambda into SelectionPad::setTitle. The selection pad is the one place that knows both the label and the camera button, and the button's accessible name should follow the title ("Camera n, title"). The pad's constructor calls setTitle on each default caption, so the names are right from the start and not only after the first titleChanged.

Holds are the risky part. A camera must never keep moving without a held key. Form_Unload calls m_keyboard->releaseAll() before the PTZ holds end and before the sign-off, so any keyboard hold sends its stop code on the channel in use. The destructor deletes m_keyboard first, before takeCentralWidget, so the routing object's own releaseAll runs while the pads and the link still exist. Auto-repeat must not count as a release. Losing the keyboard to another window, a modal box or the terminal box must let go of every hold. Only one hold at a time is allowed on each axis (pan, tilt, zoom), the same as one button under the pointer. F6 and F1 are window shortcuts because they type no character, so they also work while the terminal box has focus.

The accessible names cost little: the central widget, the menu bar, the terminal with a description that mentions F6, the IPAD box, the code box, the status bar and the monitor buttons.

Tests should check these points. A typed number followed by C sends the camera number through the keyboard origin and starts Timer3, just as a click does. An arrow press starts a pan and its release sends the stop, while auto-repeat presses send no stop. Moving focus to the terminal box, or unloading the form, stops every hold. Keys typed in the three text boxes are not taken by the panel. F6 switches focus both ways. The status bar text clears after the quiet timeout. Camera buttons carry their title-based accessible names both before and after titleChanged.